The sprite-number list parsing that `--hide` uses is being made a general sprite-list facility rather than something tied to hiding. Its tests currently sit in the decimal-number and rebuild-line test files. They should live with the list code, so each test file covers only its own subject.

Right now the decimal-number test file includes the hide-list header only for one test, `HideListReadsDecimalIndices`. That test checks that "08-010,080" sets sprites 8, 9, 10 and 80. It also checks that "0x1", "+1", " 1", "1 ", "1, 2", "1e1", "1-0x2", "81", a twenty-digit number and "1--2" are all rejected. The rebuild-line tests do the same kind of thing: they include the header for a `HideListText` round-trip check through `ParseHideList`. The convert subcommand will switch to `ParseSpriteList` from a sprite-list header, so these references would stop building once the old header goes.

I could rename the calls in place. But these cases are about list parsing, not about `ShownArgument` or shell quoting. So I will drop the test and the include here, and drop the round-trip test and its `<array>` and `<random>` includes from the rebuild-line file. The sprite-list tests probably need to carry the same cases, which I still need to check. Those cases are: leading zeros read as decimal, the upper bound of 80, overflow, malformed ranges and stray spaces. They also include the property that formatting any flag pattern and parsing it back gives the same flags.